When the connection to the display breaks, because the X server goes away or the owning session ends first, Qt ends the window's process through exit(1). The window then exits as an ordinary failure. Emergency cleanup does not run, the forced-exit messages are never written, and the exit status gives no sign of a hang-up. A lost display should end the window the same way a forced exit does, with the signal's status.

Right now the window runs app.exec() in runStationWindow and runForm with nothing that catches the exit(1) Qt makes when the display connection dies. exit() unwinds through atexit handlers and static destructors, so what the process holds is never given back the way it is on a forced exit. I want to mark the span of app.exec() with an RAII guard whose constructor sets an atomic flag and registers an atexit handler once. An exit() during that span then becomes a forced exit. On POSIX the handler blocks all signals first, so a signal arriving then cannot start a second forced exit. It runs the emergency hooks, writes forcedExitText, and calls _exit with forcedExitStatus(128 + SIGHUP). On Windows the handler calls endSessionNow. I prefer this to patching Qt's error handler because it needs nothing from Qt itself.

The flag has to be cleared when the guard is destroyed. Otherwise a normal exit() after the loop returns would wrongly count as forced. In runForm, the guard only wraps the exec that happens when the user has not already interrupted. The guard is meant for one instance at a time, on the thread that runs the window. A test should check two things. First, exit(1) inside the guarded span runs the hooks, writes the text, and ends with the hang-up's status. Second, exit() after the guard is gone stays ordinary.